The benchmark reports two ratios: (a)/(b), the job against the limit loop, and (c)/walk, the counting pass against a bare readdir walk. It judges its targets on the ratio of the two medians. Each round measures the paired runs back to back. When other work on the machine slows some rounds, the medians of the two sides can come from different rounds, and the verdict moves with that noise. The verdict should rest on the figure that noise moves least. The output should still show the ratio of medians alongside it, and the header comment should describe both figures.

Right now the report computes jobRatio as s.job.Median() / s.limit.Median() and countingRatio as s.walk.Median() / s.counting.Median(). These two numbers decide "met" or "NOT met" against kJobTarget and kCountingTarget. The per-round ratios are already collected in s.jobRatio, s.cpuRatio and s.countingRatio, but only their Min() and Max() get printed, as a spread in parentheses. The per-CPU-second line also divides s.jobCpu.Median() by s.limitCpu.Median(). So the per-round ratios exist, yet they never drive the verdict.

The trouble is that each side's median is taken on its own. Suppose the machine is busy during round 2 for the job and during round 4 for the limit. The two medians can then come from rounds with different background load, and their quotient mixes those conditions. A round's own ratio compares two runs made back to back under roughly the same load. The median of those ratios is therefore the steadier figure. That is why I switch the verdict to s.jobRatio.Median() and s.countingRatio.Median(), and the CPU line to s.cpuRatio.Median(). I could drop the ratio of medians entirely, but it is still informative and shows how far the two figures diverge. I keep it in the printed text, labelled "ratio of medians", while the verdict uses the median of ratios. Each label says which figure is which, including "per-round" against "per-run" for the counting line, since that pairing is per run. The counting orientation stays as before, walk over counting, and its target comparison stays "<=". The job target stays ">=".

I need to confirm that the accumulator type offers Median() as well as Min() and Max(). It probably does, since s.job.Median() is already called on the same kind of object. I also need to confirm that s.countingRatio is filled with the same walk/counting orientation as the old ratio of medians, or the verdict would flip meaning. With an even number of samples, Median() presumably averages or picks a middle value the same way for the ratios as for the rates, which is fine. The header comment at the top must change too. It currently says the report prints "the ratios (a)/(b) and (c)/(walk) of the medians". It should now say it prints both the median of the ratios of back-to-back runs and the ratio of the medians.

This is a benchmark report rather than library code, so there is little to unit-test. The thing to check by running it is that the printed median lies within the printed min..max spread, and that the met/NOT met verdict follows the median of ratios and not the ratio of medians.